Generating enough self-play data for the evaluation tuner takes too long. The header says about 25,000 games give a million positions, and each game searches every move to 6,000 nodes after an opening drawn from depth-2 searches. I want self-play to be cheaper per game, so a million-plus positions fit in a reasonable run on two cores. The usage comment should give the command and cost that are now expected.

Today every move a camp makes is searched to a default budget of 6000 nodes, and each random opening ply (2 to 12 of them) comes from a depth-2 search: any move within kRandomMargin (40) points of the best may be picked. For tuner data the per-move search quality matters less than the number of distinct positions, so that cost is mostly wasted. I will halve the default node budget in Options to 3000 and drop kRandomDepth to 1. A depth-1 search with the same 40-point margin still removes outright blunders from the opening and probably lets a bit more variety through, and since opening positions are never written anyway, the cheaper search costs no data. I leave the margin, the ply bounds, kMaxPlies and the thread default alone.

Cheaper searches also shift the game count needed. The header comment needs rewriting: depth-1 and 3000 nodes in the description, and the tuner recipe raised to 40,000 games. I will state its expected yield and wall time as estimates and check them against an actual run before relying on them. One check still matters: the same seed must still give the same games, so it should be confirmed that nothing else in the code depends on the old depth.